Disease-match uploads have no test for one failure point. The rural service accepts a batch, but removing that batch's entries from the change log then fails because another desk on the same host file holds the write lock. The user cancels the retry question, and the process ends. A later process, or `kvhost intents`, must still list that batch as open. It must be described as 农合病种对码上传 with its entry IDs and a remedy pointing to 修改上传, and its log entries must stay. Without a test, a regression here could quietly lose track of an accepted upload.

The existing upload tests cover an entry logged while the call stands. None of them makes the log removal itself fail after the service has answered. That gap matters because the upload leaves a journal intent meant to outlive the process. I want a test that walks the whole path. It accepts the batch, hits a lock failure on removal, cancels the error centre, forgets the process state, and rescans the way a fresh process would.

To get a real lock failure, I derive a fixture from UploadDesksTest that overrides openDatabase. It builds a SharedHostFile and opens two desks. The other desk gets a 1000 wait. This desk gets 150, so it gives up first while the other holds the write lock. I probably rely on `host` and `other` members already in the base fixture, which needs a look. TearDown rolls back the other desk if a transaction is still open, so a failed assertion cannot leave the file locked for later tests.

For timing, a mock on the data path would be weaker. Instead I wrap the real SOAP client in StandingCall, passing an empty During, and its after hook runs only after the call is answered. There the other desk begins a transaction and touches 保险病种 row 5001. Acceptance therefore succeeds, and only the later removal meets the lock. I answer vbCancel to 是否重试. I switch the error policy to defaultErrPolicy so the real prompt appears, and reset it to return 0 afterwards.

The test should pin down several things. Exactly one retry prompt appears. Exactly one uploadDiseaseMatch call is made. Log entries 1001, 1002 and 1003 all remain. After journal::forget and journal::rescanAll, there is exactly one open intent and no torn ones. Its `what` is 农合病种对码上传 and its details are "1001,1002,1003". journal::describe includes the batch name, and journal::remedy mentions 修改上传. That ties the listing to what the user is told to do.